Loading a tree header with many columns from a stream is slow. The check that the stored column positions form a permutation gets quadratically slower as the column count grows. Header loading should scale linearly with the count and still reject bad or duplicate positions.

In TVTHeader::ReadFromStream, every position read from the stream is checked for range. Then std::find scans the whole Positions vector so far, and a duplicate raises the overrun error. That makes the check quadratic in Count, and Positions also grows without a reserve. A large or hostile header with many columns pays for every earlier entry on each read. Count is already known and each valid P lies in [0, Count). So a vector<bool> Taken of size Count answers "seen before?" in constant time. I mark Taken[P] only after the range check passes, so an out-of-range P never indexes it. I reserve Count up front in Positions. Sorting afterwards would also work, but it needs a copy and delays the failure.

The error path stays the same: RaiseTreeError with SOverrun/ErrOverrun, for both out-of-range and repeated values. The result still lands in FColumns->FPositionToIndex. A test should pin down three cases: a valid permutation loads, and a duplicate or an out-of-range position still raises the error. A large column count should also load in reasonable time.